Windows built from forms have a fixed size today. A form marked as sizable still cannot be enlarged or maximised, so on a large or high-resolution screen the game stays small. Menus also have no keyboard access: mnemonic letters are not underlined and declared shortcuts such as Ctrl+Q do nothing. Sizable forms should resize freely, but never below their design size. Their controls should grow in proportion, keep their aspect, and sit centred. Menu items should show their mnemonic and respond to their shortcut. Non-sizable forms should stay fixed.

Right now `FormWindow` gives the whole window one design font: the application font at 8 points, semi-condensed. It puts a plain client `QWidget` at a fixed pixel size taken from `UnitsToPixels` of the form's client width and height, and locks the layout with `SetFixedSize`. Then it creates every control widget directly under that client and keeps the views in `views_` so that `Detach` can walk them. Nothing looks at `form.Sizable()`. The design size is therefore the only size a window can have, and a sizable form behaves like a dialog.

For sizable forms I want a container below the menu bar that is never smaller than the design size. On each resize it computes a scale: the smaller of the width ratio and the height ratio against the design size. It applies that scale to the client area and centres the client in the space left over, which letterboxes it. Because the minimum size is the design size at scale 1, the scale never drops below 1. The platform also needs the current scale, probably for things it draws or measures itself, so the container reports it through a callback that calls `platform.SetScale`. Non-sizable forms keep `SetFixedSize` and a client at its design size. Both paths need the same client object, which owns the control widgets, repositions them through `PixelGeometry(control, scale)`, and detaches them. So I am moving control creation out of `FormWindow` into that client area. `Detach` then becomes a single call on `client_`.

I could have kept a fixed client and only stretched the window, or scaled the font alone. But controls placed in twips have to move and grow together, or they drift apart. Rounding edges rather than sizes in `PixelGeometry` keeps controls that touch in the design touching at any scale. Pictures get a `SetScale` hook so they can re-render. The fixed small design font goes too. A caption that overflows its button no longer shrinks its font: the button paints the caption word-wrapped, so the window keeps one font size.

Menus come next. `CaptionText` passes ampersands through as characters, so a menu item currently has no mnemonic. I will build the menu text from the item instead. The mnemonic's `&` goes before the first occurrence of the mnemonic character in the caption, and the two halves still go through `CaptionText` so that literal ampersands survive. If the mnemonic is 0, or the character does not occur, the caption goes through unchanged. The search is case-sensitive, so a mnemonic given in the wrong case simply marks nothing. Each action also gets `setShortcut` from `item.Shortcut()`. An empty string gives an empty key sequence, which means no shortcut.

Other places need updating to match. The control-widgets header has to expose `CreateControlWidget` returning both the widget and its view, plus `PixelGeometry` with a scale. Button painting changes as described. The picture widget needs its `SetScale`. The client area type itself has to exist where `FormWindow` can reach it, and `client_` has to replace `views_` in the class declaration.

Tests should check three things. First, resizing the real main window's client to a multiple of the design size scales the controls by that factor. Second, a non-proportional resize centres the client area. Third, the window cannot shrink below its design size. On the probe form, "Save & Load" with mnemonic 'L' should keep its literal ampersand and mark only the L. Ctrl+Q should fire the Quit item and count a quit. 'z' does not occur in "Quit", so that item should show no mnemonic.